Every undoable setter in the shadow, sticker and text overlay property classes copies the same logic. When the object has an undo stack, the setter pushes a property undo command onto it. When it has no stack, as in previews or while reading a file, it assigns the value directly. Sticker and text overlay each carry a private helper for this, and shadow spells it out in every setter. I want one shared way to do this so the rule cannot drift between classes and new properties are cheap to add.

Today the property undo command header only defines the command template. Each caller also includes the undo stack header, names the full command type with the value type written by hand, calls undoStack(), and either pushes a new command or calls the assign member. The value type written at the call site is easy to get wrong. StickerProperties and TextOverlayProperties pass double while their setters take qreal. The two class-local change templates are the same code, and ShadowProperties has its own copy in every setter. I'd rather not promote one of those member templates, because they are tied to their class. A free template next to PropertyUndoCommand can serve any target that has an undoStack() accessor.

The stored type should come from the getter's return type with reference and cv qualifiers removed, through decay. That keeps a getter returning const QString& from producing a reference member. It also means callers never spell the type, and the template parameters become just setter and getter, with target and value deduced. The header then has to include the undo stack header itself, so the callers can drop theirs. I'm also reflowing the constructor signature. Tests should pin down two things: with a stack, a set pushes one command that undo reverts to the old value, and command IDs still merge as before. Without a stack, the value is assigned directly and nothing is recorded.